The demo data builder carries its own private helpers for making an empty cel picture and setting one pixel with clipping. Other cel-building code needs the same two operations, so they should be shared rather than kept as file-local copies. The images the demo containers produce must not change by a single byte. The three screen tests for "a missing file or resource goes on at once" (title crawl, logo, credits) also repeat the same block of checks almost word for word. That block should be kept in one place so the three screens are held to the same standard.

The demo builder starts every picture with `Sheet(width, height, left, top)`. It fills in a `CelPicture` with the given origin and size and zeroes `width * height` pixels. Every pixel write goes through `Dot`, which quietly drops any coordinate outside the picture and otherwise stores the colour as a `uint8_t`. `Box`, `Stars`, `FighterShape`, the door, hangar, caption and logo pictures, and the stars sheet in `DemoCreditsContainer` all use these two helpers. Nothing about them is specific to the demo. They are the basic "blank cel" and "clipped put" operations, and anyone building cels in a tool or test will want them.

I want to use shared cel helpers, `CelBlank` and `CelPut`, in place of the local ones. `CelBlank` takes the same arguments as `Sheet`, with left and top defaulting to 0, because calls like `Sheet(13, 13, x - 6, y - 6)`, `Sheet(24, 24, -12, -12)` and `Sheet(200, 16, 60, 178)` have to carry over unchanged. `CelPut` must clip exactly as `Dot` does. Clipping matters: `Lettering` centred on a point, and the ring and wing tests in `Emblem`, can probably reach past the picture edge, and the current output depends on those writes being dropped rather than wrapping onto another row. I still need to check that the shared versions zero-fill and clip in the same way. If they do, every `DELT` and cel byte stream stays identical.

I could have kept thin local wrappers that forward to the shared helpers. That would only keep two names for one idea, so I'd rather rename the call sites directly. `Box` stays local, because it is a demo convenience built on top of the put, and I don't need to widen the shared surface for it.

On the test side, the logo, credits and title crawl tests each set up a frame probe when a loop would run. Each then records the allocation counters, runs the screen with stderr captured, and checks four things: the next screen id, the exact message, zero frames, and no actors left. Finally each compares pointer, handle and lock counts, with one fewer pointer when the probe actor was freed. The only difference between them is that the crawl frees font slot 2 before counting, because it keeps its font on purpose. I'll move this block into a fixture method that takes the run id, the screen function, the expected next id, the message, and whether a loop is expected. The crawl's comment explaining the font becomes part of that method's description.

Because the method will always call `XFontFreeSlot(2)`, the logo and credits tests now free a slot that they probably never loaded. I need to confirm that freeing an empty slot is a no-op that doesn't touch the counters, or those two tests would start failing. The fixture also needs the `xfont.h` include. The per-test ids (80, 90, 8) and the loop condition `row.type != nullptr` stay as they are. The credits test still restores its copied file after the check.

For verification, the demo containers should come out byte-for-byte as before, and any existing checksum or round-trip test on them should pass untouched. A direct test of the shared put writing at negative coordinates and at exactly width or height would pin down the clipping. The three "goes on at once" tests should pass with the same expectations they held before.